Several robustness checkers each keep their own private copy of the same helper, under different names. The helper renders control characters in a message as \xNN. The ped stat checker has one of these copies too. The copies can drift apart, and a new checker would have to copy the helper yet again. I want one shared way of showing such text in every checker's messages, with the messages themselves left unchanged.

Right now the ped stat check defines an anonymous-namespace shownValue. It walks the text and writes any character below 0x20, or 0x7F, as \x with two hex digits. Everything else is copied as is. statAsTheGameReadsIt passes the record's name, the held text and the read text through it when it builds its "holds … the game reads …" message. Other checkers hold the same loop under the names shownValue, printable and shown, and the weapon one writes it as a ternary. The duplication is the only problem here. The shared header next to describeLoadFailure is the natural home, as an inline shown. The reason that belongs in its comment is that a NUL must not cut the message short.

I'm removing the local copy and calling shown at the three sites, so the output stays byte for byte the same. One thing to check: the carcols checker has a local QStringList named shown, which would hide the function there. I'm renaming that variable, probably to inBoxes. A test should pin down that a name holding a NUL or a 0x7F still comes out as \x00 or \x7f in each checker's message.